Seats, suits, strains and ranks are all plain ints. Nothing stops a suit being passed where a seat belongs, or a stray integer where either is expected. Code has to guard itself with masks like `& 3` and hand-written `0..4` / `0..13` loops.

I want these four codes to be distinct types. Mixing them up, or passing a bare int, should fail to compile unless the conversion is deliberate. They should still index arrays and print as their numbers. The deal and board-text code should read in those terms. These mix-ups are easy to make and currently go unnoticed until output is wrong.

In this file, DeriveCounts, Holding and HandText currently loop with `for (Suit s = 0; s < 4; ++s)` and `for (Rank r = 0; r < 13; ++r)`. Seats are read back with `& 3`, both from seatOf and in PbnDealText, where `(firstSeat + i) & 3` walks the table. BoardDealer returns the int from CycleIndex(board, 4) directly. All of this compiles only because Seat, Suit, Strain and Rank are aliases of int. For the same reason nothing catches a suit used as a seat.

Once the header turns them into unscoped enums with an int base, those bodies stop compiling. `++s` on an enum is ill-formed, and an int no longer converts implicitly to Seat. So BoardDealer needs an explicit `Seat(...)` cast around CycleIndex. The loops become range-for over kSuits, kRanks and kSeats.

In HandText, `s > 0` turns into `s != kSpades`, which says which suit goes first without relying on the code value. The `& 3` masks on seatOf and firstSeat can probably go, if seatOf holds Seat values; I'll check its declared type. The rotation in PbnDealText uses NextSeat(firstSeat, i) so the wraparound lives in one helper.

I'm choosing unscoped enums over enum class on purpose. They still index arrays such as suitLength[p][s] and compare to ints without casts everywhere. The strict direction, int to enum, is the one that catches mistakes. Other callers that use ints as codes need a look, for example the hand editor's RankOfLetter returning -1 and its `shortSeat = -1` sentinel. The solver's own strain numbering needs a look too.

Tests should pin the type rules with static_asserts: no int to code, and no cross-code conversions, but conversion to int still allowed. They should also pin NextSeat wrapping in both directions and the strain/suit mapping, including kStrains holding all five strains. The card index round-trip and RankOfLetter rejecting lower case and other characters belong there too.